Downloads can hang or fail with messages a player cannot act on. A server that sends a trickle of bytes, slightly over the current speed floor, keeps a run open indefinitely. A redirect loop has no stated cap. When the disk fills, the player sees libcurl's "Failed writing received data" instead of which file failed and why. A server that simply goes silent gives only "Timeout was reached". Each of these should end promptly with a reason in plain words that names the URL or file involved. Where the server announces a size that clearly won't fit, the download should be refused before anything is written.

Right now the batch limits are `lowSpeedBytesPerSecond` and `lowSpeedSeconds`, and the tests set them to 1 byte/s over 1 s. That only catches complete silence: the stalled server test expects a plain "Timeout was reached". A server sending 2 bytes every 1.5 s averages a little over 1 byte/s, so it never trips the limit and the run stays open as long as the server chooses. I want the floor stated as a byte count over a time window (`floorBytes` in `floorSeconds`). `applyLimits` can then spread that count over the window, rounded up, for libcurl's low-speed options. Once the floor is 1024 bytes in 1 s, the drip fails just as the stall does.

The message also has to change. libcurl returns the same timeout code whether the connection never came up or the body arrived too slowly. So I separate the two cases by checking whether the request went out at all, using the pretransfer time and the response code. In the slow-body case the player reads "Less than 1024 bytes arrived in 1 s (url)". I'm folding the old per-file `httpErrorText` into one shared `transferErrorText` so HTTP errors, redirect overruns and timeouts are all worded in one place.

For redirects, I'm setting `CURLOPT_MAXREDIRS` from the limits. The test should show both sides of the boundary. A chain of exactly ten hops ending at `/file` must succeed. A self-redirect at `/loop` must fail with "More than 10 redirects (url)", and the server should count `/loop` requested 11 times: the first request plus ten followed redirects. `kShortLimits` in this test doesn't set `maxRedirects`, so I'm relying on its default being 10. I need to confirm that in the struct.

Disk space has two cases. If the server announces a length and the item asks for a `freeSpaceFactor`, the batch compares free space against that multiple before writing. The check is skipped if the filesystem can't be measured, so a wrong guess never blocks a download. For a 3 MiB file with factor 4 on a 2 MiB disk, the message should read "12 MB needed, 2 MB free", and nothing should be left in the folder. The second case is when the disk fills mid-write. Here the error should name the file and give the system's ENOSPC text. Both `/big` (enqueued without a factor) and a chunked body with no length must end that way. So the default factor has to mean no pre-check, which I need to check in `DownloadItem`.

Testing this needs a genuinely small disk. I'll add a support helper, `runOnSmallDisk`, that mounts a size-limited filesystem in a private mount namespace. It reports whether it managed to run, so the test can skip where namespaces aren't available instead of failing.

`fetchUrlText` and `readUrl` will return a `Result` rather than whatever body arrived, and `fetchUrlText` takes a `TextKind` that sets its size and time bounds. The shared-connections test has to unwrap the result, printing the error description on failure. A small lambda keeps the two identical fetches readable. The speed-floor test should loop over stall and drip, clearing the queue and removing "after" between passes. For each it should check that:
- the run ends well under 15 s;
- the error text is the new floor message;
- no partial file remains;
- the companion item still completes.